A resumed transcoding thread object deletes itself when its body ends. After Resume, nobody can safely touch the worker: not the task that created it, not a caller holding the pointer from Start, and not a test. Stop has to lean on lock ordering to keep from calling Resume on a freed object. Thread objects should stay valid for as long as anyone still holds them.

Today TSuspendedThread::Resume starts a detached std::thread that captures this. Body runs Execute and then does delete this. The task's worker_ is a raw pointer that the termination report clears. Stop calls worker_->Resume() under runLock_, and only the rule that the report clears worker_ before the delete keeps that call safe. Callers of Start, including the engine and the tests, keep a raw pointer they must not use once the body ends. Any later access, such as setting OnStarted or a late Resume, risks touching freed memory.

I'll make the thread classes shared. TSuspendedThread derives from enable_shared_from_this. The destructor, already virtual, becomes public so shared_ptr can destroy the object. Resume takes shared_from_this() and the lambda captures that, so the system thread holds one reference. Body no longer deletes. When no system thread can be made, the body runs inline, and the local self reference keeps the object alive through it. Start, worker_, the TDoTerminateThread reporter and every caller switch to std::shared_ptr with make_shared. Resume now requires shared ownership, and shared_from_this throws on an object not owned by a shared_ptr, so I'll note that requirement in the header. Tests should check that a worker pointer stays usable after its report arrives, and that a never-resumed worker still reports when it is stopped.